Today, writing back an index page, or a run of dirty pages, rewrites every byte even when only an entry or a subtree count changed. Writes should carry only the bytes that differ from what the file holds, and leave the file with the same bytes a full write would.

Right now WritePage packs the whole page and writes all of kPageSize. FlushPages packs each run of adjacent dirty pages and writes the whole run. Most edits touch a handful of bytes, so nearly all of that I/O is redundant. The fix is to keep, per page, the enciphered bytes the file is known to hold (captured on a full read, refreshed after a successful write). Then I compare the packed image against them and write only the span from the first to the last differing byte. I will also give WritePage and FlushPages one shared run writer. For that I want a small helper beside StoreShortString that finds the differing span of two equal-length buffers. At each end it compares 8-byte chunks first and then narrows byte by byte, the front before the back. It reports first == end when the buffers agree everywhere.

I am choosing a single span over writing several small fragments, so each run still costs at most one write. The edge cases are as follows. A short read, a page new at the end of the file, and a write that throws all leave the known image empty, and then the page counts as fully changed. The undo "written" mark has to be set before the write is tried, because a torn write already changes the file; the blob file's WriteRun needs the same reordering. Tests should use torn writes to check that an undo still restores pages after a failed partial write. They should also check that unchanged pages cause no write while stats_.pagesWritten still counts them.